Some names in the generated runtime say less than they should, and a few are actively misleading. The accessor that looks up an interned constant string is called `string`. A default row's flag, and the function object's slot for its one default object, are both called `stored`, which reads like a general "was stored" bit. The spec flag `calls_out` really means "runs user code". I want these renamed so each name says what it holds or means, consistently across the spec tables, the function object, argument binding and module setup. Behaviour must not change at all.

In this file every use of a constant string goes through `string(index)`, which returns the borrowed `state.strings[index]`. That covers caching builtins, building name tuples, naming code objects, matching an import's missing name, the import call itself, and binding names into `state.globals`. Because `string` is also the name of a field in `default_value`, and the accessor returns an object rather than an index, a reader can't tell at a glance what a call site means. I'm renaming the accessor to `constant`. That pairs it with `default_value::constant(string_index)`, which already describes a row that stands for a constant string. `define_function` also writes the one default object into `f->stored`, and that name will become `default_storage`.

The alternative would be to keep `string` and only rename the struct field, but the field is already documented as "the constant string", and `constant` at a call site states the intent without that clash. For the storage slot, `default_storage` matches the existing comment's phrase "the function's default storage". The row flag becomes `from_storage`, with the factory `in_storage()`, so a reader sees which storage is meant. The `calls_out` to `runs_user_code` rename follows the nearby comment about functions that run user code. I'm leaving the `check_function` error text about "does not call out" alone for now; it could be reworded later, but that isn't part of this change.

Since this is a pure rename, the edge cases are about not missing a site. The header definition of the inline accessor, the `default_object` and `defaults_tuple` parameters, `function_traverse`, `function_clear`, `new_function`'s initialisation, `build_defaults`, and the keyword-binding loops in `general_keyword_pass` and `bind_keywords` all need the same new names. Any leftover `string(` call would fail to compile once the old accessor is gone, which helps. Other files may still use the old names, and a project-wide search should confirm none remain. A few lines get rewrapped to stay within the line width. Borrowed-versus-owned semantics don't change anywhere, because `constant` returns exactly what `string` did.

Tests should show that behaviour is identical. A missing builtin should still raise the NameError message "name '%U' is not defined", and import failures should still carry the missing-module note. `__defaults__` for a function whose default comes from storage should still produce the same tuple. Keyword binding, including the multiple-values error, should still behave as before. The existing suite passing unchanged is the main evidence I need.